The systems-inclusion dialog, along with the approval checks, reaches straight into the commercial proposal screen's internals. It pulls the product-line area, the line-systems area, the radio button that marks an access-point line, and the global screen pointer. Any change inside the proposal screen therefore ripples into these dialogs, and they cannot be built or tested without the whole screen. I want these callers to go through one narrow entry point onto the open proposal screen, with the same behaviour as today: checking, writing, handing back, giving up, and the approval reloads.

Right now the systems-marks helpers and the TfrmIncluServ methods get at the proposal through proposalScreen(), lines() and lineSystems(). proposalScreen() throws a logic_error when Cli_cot05000::frmPropostaComercial is null. accessPointLine() reads lines().rbtTpPtoAcesso->isChecked(), which is a widget. Identificador reads the product line's IDTIPLINPP from lines().cdsLinProd. VerificaPreenchidos marks systems against lineSystems().cdsSistLinhaProd. handBackToScreen empties or creates the area's cdsSistema itself, and giveUp cancels the edit on the line systems and sets the area's boCancela flag. ApprovalChecks does the same kind of thing through s_.area<...>(). So the dialog knows the screen's member names, its widgets and even its cancel protocol. That coupling is the real problem.

I'll route all of it through ProposalReach. Its current() returns the open screen and is used wherever the old code would have thrown. open() returns a pointer for giveUp, where a missing screen is normal and must stay silent. openParent() provides the form's parent. The accessors are accessPointLine(), productLines(), services(), lineSystems(), proposal(), net() and paramPerc(), and two actions cover the writes: handBackSystems(Packet) and systemsGivenUp(). I thought about keeping the area accessors and only hiding the global pointer. That would still leave the widget read and the boCancela handshake in dialog code, so verbs on the reach are the better fit. configurationCodes() still passes a null held table while inserting, and the address of lineSystems() otherwise.

Other pieces have to move with this. The choice-table field layout (systemChoiceFields) lives in product_line_tables, and the dialog only uses it for its own cdsSistema and cdsSistemaOrdena. I'll move it into systems_marks as choiceFields, with the same fields in the same order, and delete it from product_line_tables. table_fields moves from proposal/ to data/, so both includes change. ApprovalChecks relies on area_support::currentText, so I'll give it a local currentText that returns an empty string when the table is inactive or empty. The proposal-side implementation of ProposalReach has to reproduce exactly what handBackToScreen and giveUp did before.

Tests should cover these points:
- handBackSystems with an empty Packet leaves the screen's systems table active and empty.
- giveUp with no screen open does nothing and does not throw.
- giveUp with the line in edit cancels the line-systems edit and flags the line for cancel.
- accessPointLine matches the radio button.
- choiceFields builds the same columns as before.